The recording thread now has to build its IRC messages and status text from plain std::string values copied into its job. The platform text helpers give no way to produce printf-style formatted text of any length as a std::string. Long program names or URLs must come through in full.

The text module converts stored bytes to UTF-8 and the like, but has nothing for formatting. The job now carries programName, entryUrl and timeoutSeconds, and messages built from them need a formatter. A fixed-size buffer would cut off long names or URLs. A CString-style Format would tie the thread to MFC. So I'm adding a variadic Format(const char*, ...) that returns std::string. It calls vsnprintf with a null buffer to measure the output, sizes the string to exactly that length, then writes into it. The second pass needs its own va_list from va_copy, because the first call uses up args. The write passes size()+1 so that vsnprintf's terminating zero lands in the string's own terminator slot.

If vsnprintf reports zero or a negative length, as on an encoding error, the result is an empty string and the second pass is skipped. The declaration has to go into platform/text.h. It is probably worth a printf-format attribute there so the compiler checks arguments. Callers must pass .c_str() for %s. Tests should cover an empty format, output longer than any usual buffer, exact length with no trailing zero inside the string, and mixed %s/%d arguments.